After keying a chain of exterior wall outline sides and then choosing Ellipse or Line, the first Enter should only set where the new shape starts. Instead it can store an ellipse or line in the drawing, and that object probably runs from the sheet's top-left corner. The drawing should be unchanged until the user gives a real second point. Stray objects like this are easy to miss and spoil the saved drawing.

The recipe that triggers it is short. Load an exterior wall configuration and restore the `kExtWall` tool with `PickKind` set to 1. Press Enter at one point, answer 3000 to the length prompt and press Up to key a side. Then call `ProcessCommand` with the ellipse or line command. Enter at a new point should then only set a start, since the new tool holds no point yet. My guess is that some state from the outline chain outlives the tool switch, such as a "point held" flag or a last end. The new tool then reads Enter as finishing a shape whose start was never set, probably zero, which would be the sheet's corner. I still need to trace where that state lives before I change anything. The check should not depend on that guess.

The fixture works at the level of input, so I'll pin the behaviour with a value-parameterised test over `cmd::kEllipse` and `cmd::kLine`. That needs the command IDs header. The test records `FileCount()` right after the outline side, then asserts the count is the same after the tool switch and Enter. It also walks `FileObjects()` and fails on any ellipse or line, printing its kind and `x1`, `y1`. A stored object is named plainly, and a regression that swaps an object rather than adding one is still caught.